After renaming files by the date they were taken, users cannot tell where each new name came from. It might be Exif DateTimeOriginal, DateTimeDigitized, embedded XMP, a sidecar .xmp, an MP4/MOV movie header, the file's modification time, or no date found at all. The new-name cell's tool-tip should say which, so doubtful names can be checked.

Right now a row in the file table keeps only its names, folder, extension and outcome. Nothing records how the new name was arrived at. The model's tool-tip for a cell only shows the exact name plus a GBK reading note, and only when the bytes read as GBK; otherwise it returns nothing. I'll add a per-row source value that defaults to None, and a function that turns each source into its Chinese tool-tip text, returning empty for None. The tool-tip then gathers its lines: the GBK lines if they apply, and the source line for the new-name column when the source isn't None. It returns no value only if nothing was gathered.

The hard part is staleness. If someone types a new name, numbers rows or runs a lookup after date naming, the old source would mislead. Rather than have every writer clear it, I'll reset the source in setCell's new-name branch. The date naming code must then set the source after it writes the name. A test should pin that order: the source survives date naming, and a later setCell returns it to None.